When an unattended site map run fails to write its outputs, ending the automatic run should not depend on the main window's view reacting to the failure. The run should fail the same way whether or not anything is shown. The run's interface should also drop accessors nothing needs anymore.

Today the decision to end an unattended run after a failed write sits inside WizardRunView::OutputFailed. That function disables the upload controls, then calls form_.FailAutoRun when autoRun_ is set, and otherwise shows the error box. So failing the automatic run is a side effect of a view being notified. The run's own header says a run may have no view and run unseen, and then nothing there ends the auto run. GenerateSiteMap already receives the result of WriteOutputs, so that is where I make the decision: when the write fails and autoRun_ is set, it calls FailAutoRun and then returns on the failed write as before. OutputFailed keeps its control updates but only skips the message box when unattended, since nobody could answer it. I also rewrite the header comment to say the wizard drives an unattended run by itself.

TreeView(), Profile() and ForgetOutputFailure() probably have no remaining callers, and I still need to confirm that before dropping them. Without ForgetOutputFailure, I should check whether WriteOutputs resets outputFailed_ on its own. A test should pin two cases. A failed write while unattended reaches FailAutoRun exactly once and shows no box. A failed write while attended shows the box and does not fail any auto run.